The file browser dialog looks flat and out of place beside the rest of a themed application. Its window ignores any background image, the folder tree and file list paint solid backgrounds over it, and the filter field blends into the window. Callers want to hand the browser a background image, either directly or as a file, and fall back to the configured one otherwise. They also want to ask for a plain folder tree instead of a textured one. Entry fields should stand out slightly lighter than the window, and tests should cover all of this.

Today `Build` creates the shell, a horizontal form holding the dir tree, a sash and a vertical column with the file list and a table of labels and filter fields. None of these set a background image or transparency. So even if the shell had a texture, the row, column, list and table would each paint over it. `FilterField` builds either a combo box or a plain edit and leaves both with default shading.

I plan to resolve the shell image in order. First comes `o.background`, then `o.backgroundFile`, and if neither yields an image, the "FileBrowser" config entry. The containers and the list then turn transparent so the texture shows through. The tree follows `o.plainTree`: it goes transparent when the flag is set, and otherwise it tiles whatever image the shell ended up with. That handles every path, including the configured one, without repeating the lookup. The filter field, in both its combo and plain forms, inherits the background at 115% through a small `Lighter` helper, so fields read as lighter than the window. The combo also gets its parts tinted. The remaining rows for file name and buttons probably need the same treatment and still need a look.

In tests, the existing listing case should check that the filter inherits the background with percent 115 and that the list reports `WK_TRANSPARENT`. A new test passes a small in-memory image with `plainTree` set to 0 and then 1. It checks that the shell's background image is exactly that pointer and that the tree is transparent only in the plain case. It closes the dialog through the close button, expects 0 back, and frees the image afterwards.